Copying a Cyrillic player name into or out of an edit field breaks it. The clipboard text the widgets exchange with the application uses a Western code page, so Cyrillic letters become question marks. Cyrillic names should copy and paste as themselves, both between fields and to and from the desktop. The edit tests should cover this.

Right now the edit widget converts clipboard text with a private pair of helpers built on Cp1252ToWide and WideToCp1252. AppBase converts between that narrow text and the desktop's UTF-8 with the same Windows-1252 pair. Player names live in Windows-1251, and Cyrillic has no place in 1252, so copying "Иван" yields question marks. Patching only the edit widget would leave the host converting with 1252, and the two ends would disagree. Instead I put one pair of conversions in the widget host header, ClipboardTextToWide and WideToClipboardText on top of the Cp1251 functions, and have both EditWidget and AppBase use them. The local helpers and the edit widget's direct include of codepage.h then go away.

The edit tests should pin down the narrow form the host receives. Copying a selected "Иван" must put the bytes C8 E2 E0 ED on the host clipboard. Pasting those bytes must insert the four Cyrillic letters at the cursor, leaving the cursor at 6. This replaces the old "café" case, which only made sense under 1252.